When the stone search screen prints a full report, the price and cost columns need to follow the shop's configuration, and nothing checks today that they do. Some settings hide a column: list price per carat and per stone, US and local cost per stone, US and local selling price per stone. Others show a column only when switched on: US and local cost per carat, US and local selling price per carat. A shop that hides, for example, the list price from customers should not see it appear on a printed report. The report must leave out exactly the column each setting turns off and still print every other column.

The stone search test already prints reports to PDF through printReport and reads them back with pdftotext. It covers cost visibility through the user's ViewCost right and the print preferences. It never changes a Config setting first. The screen tests elsewhere are being widened at the same time to check the Show* settings, such as ShowCostUS_CT and ShowSellPriceUS_CT, and not only the Hide* ones. The printed report should follow the same rules, and I want a check that pins it down.

I'll write a data-driven test with one row per setting. Each row gives the Config column name, the value to store, and the headings that must disappear. The Hide* columns take true, stored as -1 the way these flags are kept. The Show* columns take false, stored as 0. I write the value straight into Config with db::exec and then call GetConfigurationModule so the context reloads it. That path goes through the real database. I could set ctx.settings directly, as the paper test does, but that would skip the loading step, and a wrongly named column would go unnoticed. It needs the includes for core/Configuration.h and db/Sql.h.

Each run uses a fresh SearchEnv with ViewCost on and one graded stone. It searches and prints the full report with every print preference set to true. That way the only thing that can drop a column is the setting under test. The test skips when pdftotext is missing, as the other PDF tests do, and it also runs VELMOR_VERIFY_PDF_LAYOUT. Dropping columns changes the widths, and a layout that overflows or overlaps is a failure of its own.

The tricky part is matching headings. "sell us$" is a prefix of "sell us$/ct", and "cost us$" is a prefix of both per-stone and per-carat headings. A plain contains() would report "sell us$" as present when only the per-carat column is printed. So I simplify the text and match each heading as a whole word, escaped, with whitespace or a string boundary on each side. A heading wrapped onto two lines in the PDF could break this. If that happens, the failure message shows the first 600 characters of the text, which makes it easy to see.

For each row I check all ten headings, not only the one that should vanish. Every heading must be printed exactly when it is not in the gone list. This catches a setting wired to the wrong column, where the expected one vanishes but a neighbour does too, or the wrong one vanishes instead. It also assumes that the defaults in a fresh test database show the per-carat columns. Otherwise the Show* rows would pass without testing anything, and the full check over all ten headings would fail for the other rows. If the defaults turn out different, I'll need to look at how the Config defaults are set.

I'll keep the expected heading strings in lowercase, as the existing printedReports test uses them ("cost us$", "sell us$"). I assume pdfText's output is compared the same way there. The schema version bump and the new Show* settings in other tests probably come with the production change that makes the report honour these columns. This test covers the printed side.